The command-line tool can sweep a line for modules (`bus`), but it has no way to give a module a new bus address. A technician who wires a fresh module, which sits at the factory address, onto a line has to re-address it some other way. They want an `assign` command: `assign --from A --to B`, or `--to next-free` for the lowest free address. It should refuse without writing anything when the picture is unclear. After writing, it should confirm the same module answers at the new address and the old one has gone silent.

Right now the option parser knows a fixed set of options. CheckCommandOptions walks that set and rejects any option the chosen command does not list in its CommandInfo. ParseCommand turns parsed values into a CliRequest, using NumberOption for bounded integers. The new command table entry for `assign` lists "from" and "to", and the request gains assignFrom and assignTo. So the parser has to learn two value options, kFrom and kTo. They must go both into the list handed to the QCommandLineParser and into the set CheckCommandOptions walks, so `--from` on another command is refused like the other options are.

For `assign` I require both options and give a single clear message if either is missing. Relying on the request's default of kFactoryAddress for assignFrom would be easy, but an address change should not guess which module it touches, so `--from` stays mandatory. Both values are bounded from 1 to kLastSlaveAddress through NumberOption, so 0 and out-of-range values fail with the usual wording. `--to` also accepts the literal `next-free`, which I leave as 0 in assignTo. The CliRequest comment and the assign logic treat 0 as "the next free", and since real addresses start at 1 there is no clash. The value check for `next-free` is an exact match, so odd casing falls through to NumberOption and is reported as a bad number. I do not reject from == to here. The assign outcome has its own kAssignSameAddress case with its own sentence, so that check probably belongs to the assign logic, not the parser.

Tests should pin down several cases. `assign` without `--from` or without `--to` is refused. `--to next-free` parses to assignTo 0. A numeric `--to` within bounds is stored. Values of 0 or above kLastSlaveAddress are refused. `--from` on `bus` is refused as foreign to that command. The doc-example harness already adds a module for `assign` examples.